The GTE's MVMVA row sums run every addition through the 44-bit overflow check, although in the usual case the translation leaves so much headroom that nothing can overflow. That cost falls on a hot path. The common case should be faster, while wrapping, MAC values, IR values and FLAG bits stay exactly as they are, including at the accumulator's edges.

Right now `rowSums` starts each row at t_j * 4096 and passes every product through `add44`. That function makes two comparisons against `Mac44Max` and `Mac44Min` and sign-extends after each step. No single product exceeds 2^30 in magnitude, so when the start lies at least 3 * 2^30 inside the 44-bit range, no partial sum can leave it. In that case the plain sum of the start and the three products is the same result. I'll compute the three products first and test the start plus and minus 3 * 2^30 for that condition. When it holds, the row is a plain sum with no flags. Otherwise the row falls back to the per-addition `add44` loop, which still needs wrapping at every step. I'm also folding the range test into a single shift of (sum − Mac44Min) into bits 44 and up, so `Mac44Max` goes away. The flag direction then comes from the sign of the sum.

The test needs to sit right on the boundary of the new shortcut. Row 1 uses three 2^30 products that reach exactly 2^43 on the last addition, so FLAG bit 30 must be set. Row 2 ends 4096 below −2^43 and sets bit 26. Row 3 starts one translation step lower than row 1. Its start ± 3 * 2^30 is just inside the range, so it takes the fast path and ends 4096 inside with no MAC flag. MAC, IR and the IR saturation bits 24, 23 and 22 must all match.